The ARM pooling layer cannot run adaptive pooling, where the output size is fixed and each output cell's window follows from the input and output sizes. Adaptive max and average pooling layers should compute correct results instead of being rejected.

Reshape and DoForward in ArmPoolingLayerAcc take the parameter through dynamic_cast and reject it unless kernel, stride and pads are all present. An adaptive layer carries only its pool type, so it fails with "param is nil". The existing PoolingMax and PoolingAvg kernels assume a fixed kernel and stride with corner regions, and adaptive windows do not fit that. Rather than deriving some equivalent kernel and stride, which only works when the sizes divide evenly, I am adding a separate per-plane kernel. For each output cell it pools rows from floor(oy·ih/oh) to ceil((oy+1)·ih/oh), and columns the same way. Max starts from kLowest. Average sums in window order and then scales by 1/count.

I am declaring this kernel in the header next to the others. The parameter check moves into a helper that lets an adaptive param through without a kernel. In that case Reshape sets all corners to zero and returns early. DoForward still probably guards on stride, and for adaptive layers that guard needs a look. Tests should compare uneven sizes, where windows overlap, against a planar reference for both max and average.